Thumbnails and full-size views of the same JPEG can disagree: CMYK/YCCK pictures may come out in different colours, and a damaged or cut file may be accepted by one decoder and refused by the other. The thumbnail decoder should match the full-size decoder on both counts.

The full-size decoder sets up libjpeg itself. An ErrorManager longjmps out on errors. OnMessage turns warnings into failures, except JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, so a truncated file never shows a grey lower half. OnProgress stops after kMaxProgressiveScans (100) scans. It also has its own CMYK-to-RGB row conversion. The thumbnail decoder probably keeps a separate setup and a separate CMYK path, and its comment only promises opaque pixels "Adobe-inverted or not". Two copies drift apart, so a thumbnail can show colours the picture does not have, or pass a file the full view rejects.

I am moving the libjpeg setup (error manager, warning filter, scan cap) into base/JpegFrontEnd.h as TJpegDecompressor, which also frees the struct in its destructor. The full-size DecodeState now holds one, and the thumbnail decoder should use the same object and the same CMYK conversion rather than a copied fix. The thumbnail's DC-only speed settings and the ImageLimits() header check stay as they are. The header comment must promise matching colours and matching judgement of damage.

Tests should check that an Adobe CMYK file gives the same colours in both decoders. A truncated file should fail in both. A file with stray bytes between markers should pass in both. A file with more than 100 progressive scans should fail with a "cannot read:" reason.